A few source lines in the test suite and the offscreen GL code run past the project's line-length limit, including the size-table loop header in the render size-limits test. Rewrap them so the formatter and style check pass cleanly, without changing any behaviour or messages.

In the SizeLimitsAndUsageErrors test, the range-for header that destructures each tuple into size, w and h, built from an inline initializer list of three tuples ("1x1", "4096x2", "2x4096"), sits on one line that is far too wide. The fix is purely cosmetic. I break after the colon and put the braced list on its own continuation line, indented under the loop. The cases, their order and the loop body stay exactly the same. I keep the list inline instead of pulling it into a named array, because that would add a name for something used once and would change more than formatting needs to.

The same wrap fits the OffscreenGL constructor's GLError text, which I split into two adjacent string literals. The compiler joins them, so the message stays byte-identical. No new test is needed. The existing size-limit test should still pass unchanged, which confirms nothing shifted.